An application manifest gives no way to brand the Windows launchers that vdpack builds. The build command takes branding options (icon, version, product, company, description, copyright), but a manifest cannot. It should accept ICON, VERSION, PRODUCT, COMPANY, DESCRIPTION and COPYRIGHT, apply them to the win64 and win32 launchers but not the Linux one, and report a bad value with the manifest line that holds it.

Today the struct that holds a read manifest has the name, jar, class path, runtimes per target, the target list and the output directory. Nothing in it carries branding, so the manifest reader has nowhere to put branding values, and target planning has nothing to pass on. I give the struct one field of the existing `Branding` type, which the build path already uses. That is better than six loose strings: the target planner can copy it whole into a Windows plan and leave it empty for Linux. The icon path is resolved against the manifest's directory, like the other paths. I note that in the field's comment, and add the keys to the header's list of tags.

In the reader, each key goes in the single-value set and in the unknown-tag message. A key that is present but empty is an error, not a default. Values are checked by the same rules the command-line options use, and every error names the line. Tests should pin down that the values read back correctly, that Linux gets no branding while both Windows targets do, and the exact wording of each error: a file that is not an icon, an icon with no images, a missing icon, bad version numbers, a product longer than 40 characters, and a key given more than one value.